When a game locks its window against closing and has no close hook of its own, or its hook throws, pressing the window's close button does nothing. The window stays open, and the player has no way out short of killing the process. The shell should notice that the page showed the player nothing and ask the player itself, in both Chinese and English, whether to quit. "Yes" closes the game and "No" keeps it running. Games that do handle the close request should behave as they do today.

Today, when the delegate refuses a close, `GameWindowDelegate::CanClose` hands back `kCloseHook` as the script to run. `BrowserWindow::RunInsteadOfClosing` runs that script and, when any answer comes back, only stops `hung_page_deadline_`. If the page defines no `onWindowBeforClose`, or the hook throws, the result is thrown away. The window stays up with nothing on screen, and the existing test even asserts this "does nothing visible" outcome.

I want the page to tell the window when nothing ran. So I wrap the hook in a small function. It returns a sentinel when `window.onWindowBeforClose` is not a function, and the same sentinel when the hook throws. The sentinel lives on `WindowDelegate`, so both sides agree on it. When the window sees that answer, it opens a window-modal Yes/No `QMessageBox` with `open()`, not `exec()`. That avoids a nested loop, so the engine keeps running the page while the box is up. On Yes it calls `ForceClose()`. The other option would be to force-close straight away when there is no hook. But the game deliberately locked closing, so asking the player is the safer default, and "keep playing" is the default button. If the player presses close again while the box is already up, I raise and activate the existing box instead of stacking a second one; a `QPointer` tracks it. The box deletes itself on close.

The test should cover both cases, a page with no hook and one whose hook throws. For each, it should find the visible message box and check its text. It then clicks No and confirms the window is still visible and the browser is not closed. Next it closes again, clicks Yes, and waits until the browser-closed count reaches one. Between iterations it resets the game and the counter so the second page starts clean. The test needs `QMessageBox` and `QAbstractButton` includes.